The waveform benchmarks give numbers that are hard to trust. Waveform generation and the bare libsndfile read are timed on wall-clock time, or on the calling thread's CPU time, so other processes on the machine inflate the results, and decoding done on a worker thread is not counted properly. The stall benchmark reports only wall time between event-loop ticks, so a busy machine looks like a slow frame. I want generation timed by the processor work of the whole process, and the stall reported twice: once as wall time and once as the UI thread's own processor time.

Today BM_WaveformGeneration runs with UseRealTime, so its figure is wall time. Anything else scheduled on the box shows up in it. BM_BareSndFileReadFloat uses the library's default timing, which only counts the benchmark thread's CPU time. That is not the right measure for work that may run on another thread. BM_FrameLongestStallWhileGenerating keeps one `longest` value. A zero-interval QTimer fills it from a QElapsedTimer, which measures wall time between ticks, and the result goes out as longest_stall_ms. I'm about to optimise the outline's inner loop: the running high and low move to a column-at-a-time add with four lanes. I need a measurement that isolates the cost of our own code from scheduler noise.

For the two throughput benchmarks, the right fit is Google Benchmark's MeasureProcessCPUTime. The waveform decodes on its own thread, so process CPU time captures that thread's work and leaves out other processes. I keep the millisecond unit and drop UseRealTime for generation. For the bare read I split the builder chain over several lines so it stays readable.

For the stall benchmark I keep the wall figure, because that is what a user feels. Beside it I add the UI thread's own processor time over the same gap, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper, ThreadCpuMs, which returns milliseconds. It needs the ctime include. A thread-level clock is correct here, not a process clock: the worker is busy decoding at the same time, and process time would charge its work to the UI gap. The busy start is taken when the iteration sets up, and again after each tick. The wall gap is restarted in the same place, so both figures cover the same interval. The counters become longest_stall_wall_ms and longest_stall_cpu_ms. Anyone reading the old longest_stall_ms name will need to update their tooling.

One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX. That is probably fine on the platforms we build the benchmarks on, but it needs a check if Windows builds run this file. The CPU figure should never be larger than the wall figure for the same gap, which is a quick sanity check when reading results. BM_FrameChangeWhileGenerating stays as it is. What the numbers should show after the outline change is a lower process CPU time for generation, with the thread CPU stall roughly unchanged or lower.